Record checks and table imports each report their problems in their own way: one struct for record warnings, another for import notes, and each is formatted differently. The command line and the GUI should print every warning and problem in a single shared form, with the same wording everywhere.

Today `ValuesOutsideTables` returns `RecordWarning`s, and each one flattens its place, such as "channel 799, Step", into a string before it ever reaches a caller. The program command in this CLI file prints them through `PrintWarnings` using `warning.ToString()`. The import path uses a separate `TableNote` with its own `ToString(source)`. Because of this the CLI and the tests each format two kinds of objects. Also, once the channel number has been folded into a string, no caller can use it again. I'm moving the record check onto the common `Finding`, which keeps the channel, field, message and severity as separate values. Callers then format it with `FindingText`. I'm not simply renaming `RecordWarning`, because the import notes need the same shape too.

In this file the job is mechanical. The vector type in `RunProgram` changes, and `PrintWarnings` takes `Finding` and calls `FindingText`. The `--strict` logic stays as it is and still only checks whether any warnings exist. The output should keep its "kestrel-cli: warning: channel 799, Step: ..." form. A test should check that the text `FindingText` builds matches the old place-colon-reason text, and that every finding from `ValuesOutsideTables` has warning severity.